The in-memory table keeps every row as a vector of tagged variant values, so each row carries per-value type tags and separate heap allocations. With large tables that costs a lot of memory and time. Rows should instead live as compact byte records, and everything that reads them has to keep working on that form: filters, packet saving and loading, and XML output. Filter results must not change. That covers null tests, text comparisons with trailing blanks trimmed and optional case folding, numeric comparisons that mix integer and float fields, text fields read as numbers in the locale's format, and field-to-field comparisons.

Right now every filter node's `Matches` takes a `std::vector<FieldValue>` and reads one slot per field. Two helpers do the work. `TextValue` gives back the string alternative, or a static empty string for anything else, nulls included. `NumberValue` widens an `int64_t` to double, passes a double through, and returns false for anything else. A null is therefore never a number, and a text field read straight as a number fails too. `IsNull` checks for `std::monostate`. The table is moving its rows out of variant vectors into packed records, so the filter has no vector left to read and has to be rewritten against the record form.

I'll change the `FilterExpression` interface so `Matches` takes the record layout and a pointer to the raw row. Each node then reads its fields through the layout's accessors: `IsNull`, `IsText`, `IsDouble`, `Text`, `Int`, `Float`. I could rebuild a `FieldValue` vector for every row before testing it, which would leave the nodes as they are. But that brings back the per-row allocation and copying this work is meant to remove, and filters run over every row. Reading in place is the only option that actually pays off.

`NumberValue` becomes a check against the layout. It returns false when the field is null or is a text field. Otherwise it yields either the float or the integer widened to double, depending on `IsDouble`. Before, the test depended on which alternative the value held; now it depends on the field's declared type. That only matches the old behaviour if text fields always held strings and numeric fields always held numbers, which is what the table's type handling is probably meant to guarantee. `TextValue` goes away, and callers use the layout's `Text` directly. `Constant`, `Not` and `Junction` only change their signatures. `Junction` keeps its short-circuit rule exactly: AND stops at the first failing term, OR at the first passing one.

The edge case I most need to confirm is a null text field. The old code turned it into an empty string, so `TextCompare` compared "" against the literal, and `TextAsNumberCompare` handed "" to `ParseNumber`. I have to check that the layout's `Text` also returns an empty view for a null slot, and never stale bytes, or those two nodes and the text-text branch of `FieldCompare` would start matching differently. `FieldCompare`'s private `Number` helper gets the same treatment: the text category goes through `ParseNumber` on `Text`, and everything else goes through the new `NumberValue`.

Outside the filter, the table has to call `Matches` with its store's layout and the current record. The edit and original images, the deleted list and the index comparisons move off `FieldValue` as well, since `CompareValues` goes away. The packet writer and reader, and the XML value writer, need to take the layout, the row and a field index in place of a value. The declaration of `Matches` in the filter header also changes.

Tests should pin down the things that must not move:
- `IS NULL` and `IS NOT NULL` on a null field and on a set field.
- Text equality that ignores trailing blanks, with and without case folding.
- A null text field compared against an empty literal.
- Numeric comparisons on an integer field and on a float field.
- A null numeric field failing every comparison, while `NOT` of that comparison passes.
- A text field compared as a number using the locale's decimal separator.
- Field-to-field comparisons that mix a text field with a numeric one.